Opening a SEEM file builds a control and a page for every setting up front. That is slow for large files and keeps all values inside widgets. The setting values should live outside the controls, with pages and controls built only when first shown. The window tests still poke controls and a saved flag directly, and they need to keep working against the window once pages can be unbuilt.

Today the tests reach into the window's internals. They find a setting's line edit as txUI.value(Settings.at(i).UIIndex) and read IsSaved as a plain member. Once values sit in a document and a page's controls exist only after the page is built, UIIndex no longer points at a control that is there on open. The control arrays are indexed by a number given when the document opened, and they can hold empty slots. So indexing the arrays from a test is fragile. It is better to ask the window for the control of a 1-based setting index through ControlOf, which can build the page when needed. I cast the result to the expected widget type. Note the off-by-one: the old code used Settings.at(2), which is setting 3, so ControlOf(3) picks the same setting.

IsSaved probably becomes a query on the document's state rather than a stored flag, so the tests call IsSaved(). The fixtures' check, list and text helpers move to ControlOf in the same way. The tests still need to pin down the behaviour that matters here. A failed save to another path leaves SEEMPath on the path it had and the file unsaved. Typing into a control still marks the title with "(1 changed)".